The preview reads the output exchange file as if the host had no current state: every element is stamped with the reader's default layer group, free text sizes and other attributes, not the ones the host will actually use. Texts and point markers therefore come out the wrong size, and when the output selects no layer group the legend says nothing about the group and scale in effect. Picked points with absurd coordinates are also drawn as if they were fine. The preview should show what the host will really draw, and report picks as "missing or unusable".

Today LoadPreview reads the input, keeps copies of its layer group scales and text types, and then calls InitDrawingState before reading the output. Only the text types are carried over, so the reader meets the output with default reading attributes. A "ch" record that relies on the free height is sized from the default, not from the host's current free size and layer group scale. After the output is read, the layer group facts are filled only when the output has its own "lg" record (First.Lg unset) and the group is in range. Otherwise HasLayerGroup stays false and the legend has no group or scale. The picked points loop accepts any point whose Present flag is set, whatever its coordinates.

The cause is that the output is not read the way the host reads it. The host starts from its own current attributes, which the input's header and attribute records establish and which end up in DrawingState.InitialAttributes. So I copy InitialAttributeSet before reinitialising, and after copying the text types I seed ReadingAttributes from it: layer group, layer, line colour, type and width, text type, free width, height, spacing and colour. I take the font name only when the host's is non-empty, so an empty name does not replace the reader's default. Seeding the reading state seems better than rescaling shapes after reading, because every element is then stamped correctly as it is read, including anything that depends on the layer group.

For the legend I set HasLayerGroup to mean "the output selects a group". LayerGroup becomes the output's first group, or the host's if the output selects none. LayerScale is still looked up only when the group is within 0 to LayerGroupCount. The comments on LegendFacts need to say this. The SVG writer probably needs a look too: it should still print the group and scale when HasLayerGroup is false, with a note that the group is the host's. The picks line should read "(missing or unusable)". Picked points whose coordinates fail Usable go into MissingPicks instead of being drawn. Input lines with unusable values probably need their own undrawn category wherever shapes are built, named "line with unusable values".

Edge cases: the host's group could be out of range, and then the scale keeps its default of 1.0. An output with its own "lg" still wins over the host. A pick can be present yet lie so far away that it would ruin the picture's extent.

The tests should pin down a few things. With an input whose header gives a scale of 5, that selects group 2 and sets a free size 2 high, an output "ch" without size and a "pt" marker come out 10 high, 5 long and with radius 1.25·2·5. The facts report group 2 from the host, scale 5, and HasLayerGroup false, and the legend text says so. A pick at 1e13 lands in MissingPicks alongside the absent ones, so they read 2, 3 and 4. The huge line counts once as undrawn. The existing count text changes to the new "(missing or unusable)" wording.